The file dialog code does not match the project's formatter output. Several spots, including the `FileDialogSetup` initializer in `SetupOf` and code in the dialog's constructor and listing, are wrapped differently from what the formatter produces. The code should be reformatted to match so formatting checks stay clean, with no change in behavior.

Today `SetupOf` builds its `FileDialogSetup` with designated initializers. The braced list starts on a new line with a continuation indent, and the purpose ternary sits on a single line. That is not how the formatter lays it out. It wants the first designator right after the opening brace, the remaining fields aligned under it, and the ternary broken before the colon so `kOpen` lines up under `kSave`. The same pass also touches the `FileDialog` constructor, which fits on one line, and the `wanted` expression in `List()`.

I'm only moving whitespace. The field order, the values, the `std::max(request.filter_index, 1) - 1` index and the absolute-path override that follows all stay exactly as they are. I'm not restructuring the initializer to make it prettier, because anything the formatter would reflow again only causes churn. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter again should produce no further edits.